Widget plug-ins call into the host's device delegate through code that is inlined in their own binaries. Any change to that delegate, such as the property and transaction calls now being added, can make existing widgets call the wrong host function. Widgets should keep working across such host changes.

Today DeviceWidget defines three things inline in the header: its constructor, isConnected, and simulationDirectExec. isConnected and simulationDirectExec forward to deviceDelegate().isConnected() and deviceDelegate().directExec(). Every widget plug-in that uses them compiles a virtual call through DeviceDelegate's table into its own binary, so the slot positions get frozen there. I am adding readProperty, writeProperty, beginTransaction and endTransaction to DeviceDelegate, declared between writeVariable and connectDevice. That probably moves the later slots, and an already-built widget would then dispatch to the wrong function. The delegate comment being added says the class belongs to the host and a widget only passes it to its DeviceWidget base, so widgets should never reach into it themselves.

Reordering the new virtuals to the end would only hide the problem until the next change. I would rather declare the three members in the header and define them on the host side, so the delegate's layout lives only in host code. The constructor moves as well, so building the DeviceInterface base with the delegate stays in the host. Those definitions need to go into a host source file and be visible to plug-ins, and the exporting still needs a look. A test should use a fake delegate to check that isConnected returns the delegate's answer and that simulationDirectExec passes the command and value through unchanged.